Deep mode only finds message heaps when the file is unencoded or uses the permutative encoding. With the cyclic encoding, or with a file in the 4 KB page layout, it finds nothing at all. A message whose property context spans several blocks is also never recovered.

Even for the hits it does find, the summary is decoded as if every block shared one key. That only holds by accident.

Deep recovery should find and read message heaps in every encoding and layout, including heaps spread over several blocks. Damaged files in those formats are exactly the ones users bring to it.

Today `CarvePropertyContexts` sets the crypt method and refreshes `m_llFileSize`. It then bails out with the current hit list whenever `cryptSetting > 1`. Otherwise it walks the file in chunks looking for the stored pair 0xEC 0xBC, or 0xFF 0x93 under the permutative encoding, and pushes each extent onto `m_vecCarvedHeaps`. `ReadSummaryAt` then reads `cb` bytes at `ib`, calls `DecodeBlock(0, …)` and parses a single heap. That works for the permutative encoding because it maps bytes one to one regardless of key. The cyclic encoding is keyed by each block's BID, though, so a key of 0 is wrong, and the 4 KB layout may compress the block. In neither case does the signature appear in the raw bytes, which is why the raw scan is skipped for them.

The information needed is in every block's trailer. The trailer holds the BID, which is the cyclic key, and in the 4 KB layout it also holds the inflated size. So I want a second carving pass that finds blocks by their trailers, decodes or inflates each with its own key, and looks for heaps in the decoded bytes. Through an XBLOCK, the same pass can find a heap spanning several data blocks.

I prefer this to stretching the byte-pattern scan. No fixed pattern survives cyclic encoding or compression, and trying every key at every offset is hopeless.

That logic is layout-dependent, so it belongs in a separate header templated on the layout traits. This file only picks the layout: ANSI when `m_nFileType == 1`, 4 KB when `m_b4KPages`, else Unicode. A setting of 3 means the 4 KB layout, so carving sets `m_b4KPages` itself before dispatching.

I keep the raw pass for settings 0 and 1 and move it into a free helper that shares the progress bar. The trailer pass runs afterwards in every case, unless the user has stopped processing. It receives the hits the raw pass just produced, beyond what the list held before this call, and returns a merged set. I trim the list back to its earlier size and append that set, so hits from earlier calls survive and the raw and trailer passes do not double-count the same heap.

Reading a hit has to follow the same model. `ReadSummaryAt` should ask for the heap's blocks, each decoded with its own key, or the data blocks of its XBLOCK when the hit is an XBLOCK extent. It rejects an empty result or a first block over 0xFFFF bytes. For more than one block on a non-ANSI file it uses the multi-block summary parser. Otherwise it copies the first block into a buffer one byte longer, zero-filled, and parses it as before. I expose the block loading as `LoadCarvedHeap` so other callers read carved heaps the same way.

`ScanForMissingBlocks` should use `Is4KLayout()` rather than `m_b4KPages` directly. That is probably needed so the missing-block scan is not affected by the flag that carving may now set, but I still need to confirm what that accessor checks.

Tests should pin down several cases:
- A cyclic-encoded file and a 4 KB compressed file now yield carved hits whose summaries parse correctly.
- A heap spread over an XBLOCK is reported once, as the XBLOCK's extent, and reads back joined.
- A permutative file gives the same set of heaps as before, with no duplicates from the two passes.
- Hits already in the list before a second call are preserved.
- Stopping the process skips the trailer pass.